When a batch is interrupted on POSIX systems, the program only exits with a status of 128 plus the signal number. It does not die by the signal itself. Shells and calling scripts that check how a child ended therefore do not see a real interrupt, and may carry on as if nothing happened. The program should end as if killed by the signal it received, with buffered output written first. On Windows it should still exit with status 130.

Today the interrupt path can only report a number. InterruptedExitStatus gives 128 plus the caught InterruptSignal, or SIGINT when none is recorded, and on Windows it gives 130. A parent that uses WIFSIGNALED, such as a shell deciding whether to stop a loop after Ctrl-C, sees a normal exit. So I am adding EndByInterrupt. On POSIX it flushes all stdio streams, resets the signal's disposition to SIG_DFL through sigaction, and unblocks it with sigprocmask, since it might be masked at that point. Then it re-raises the signal. If raise somehow returns, std::_Exit with the same status is the fallback; I use _Exit rather than exit so atexit handlers and static destructors do not run half-way through dying. Windows has no such thing, so there it simply calls std::exit(InterruptedExitStatus()).

The header needs the new declaration. The callers that now return InterruptedExitStatus probably need to call EndByInterrupt instead, after their cleanup; that still needs a look. A test should send SIGINT, and any other caught signal, to a running batch and check that the parent sees termination by that same signal. It should also check that output written before the interrupt is complete.